Exporting well symbols can fail partway through while the well's symbols are being staged. For example, the second insert for a well can hit a database constraint. Nothing pins down what the user and the database see when that happens.

What is wanted:
- the export reports the failure with a stop message box and returns FALSE;
- it writes no section to the archive;
- it leaves no staging rows for that well, neither the old ones nor a partial new set.

Without this, a half-finished run could leave stale or incomplete staging data that later steps trust.

ExportWellSymbols stages each well's symbols in ZQ_WELL_SYMBOL_STAGING. It first removes the well's previous rows, then inserts the new ones. The existing WellSymbolsTest cases cover the normal paths, such as NothingToStage. None covers a failure inside the inserts, so the cleanup after such a failure goes unchecked. I need a test that forces the failure after at least one insert has succeeded.

To force it, I create a unique index on the staging table over UWI and FILENAME. I then define two symbols, 'a' and 'b', that share the filename same.wmf, and give W1 one major rock type of each. The first staging insert should succeed and the second should break the index. Dropping or renaming the table would be simpler, but it would make the delete fail first and never reach the partial-insert state, which is the case I care about. I create the index before inserting a stale W1 row. That row has no FILENAME, which probably does not clash under the unique index on any of the server kinds the parameterised test runs against, but I should confirm that. The stale row is there to prove that the old rows are really removed.

The test should pin down several things. The UI shows exactly one box, answered with IDOK, and it carries MB_ICONSTOP. The export returns FALSE. The staging table ends with zero rows, which covers both the removed stale row and the first insert that succeeded. The archive file has length 0 after closing. A zero row count requires the engine to undo the partial inserts, for instance by wrapping the delete and the inserts in one transaction or by cleaning up on error. I still need to check whether the engine already does this or must change so the test passes on every server kind.